Thottbot is a game-item database, not a general web search engine, yet its page parser is declared and tested alongside the general engines. It belongs with the listing and database sources, and its profile should be reachable from there, while requests and results stay exactly as they are.

Today `parseThottbotPage` is declared in the engine-pages header next to the Google Patents and Scholar parsers. Its tests sit in the engine suites: one request case expecting `s=big+cat+pet` and a description check through `findEngineProfile(u"thottbot")`. I am moving the declaration into this header beside `CraigsListSource`. I am also exposing a `thottbotProfile()` accessor, so callers can build an `EngineSource` straight from it, and that needs the `engine_source.h` include for `EngineProfile`. I am not turning it into an `HttpSearchSource` subclass like CraigsList. The profile already fits the shared cycle: a path builder giving `/?s=` plus the query, an extra "terms" parameter, and a page parser. The old declaration has to go from the engine-pages header. Whether the engine registry still lists thottbot needs a look.

The test should pin down several things. The request target should be `/?s=big+cat+pet` when "terms" is "pet", and the description should be unchanged. Parsing should take only `r1` rows of `report` tables, and it should skip other row classes and non-report tables. Each result body should be prefixed with the nearest preceding section heading, matched case-insensitively. Relative links should be resolved against the Thottbot base, and a stale next link should come back empty.